Two list tests check more than their names promise, which makes them brittle and slower than they need to be. One checks that a name with a line break is refused and what the saved files read back. It also renders a source picture from the saved list. The other checks that stored paths lead to the pictures from any folder. It also pins the exact, unnormalised text stored for a list built from another folder, and the exact failure when a relative list is moved. Each test should check only its own stated behaviour.

In ANameWithALineBreakIsRefusedSoWhatMakeSavesReadsBack, the test checks the skip message and renders the project. It then runs a source render against b.iml before loading b.iml into an ImageList and checking what it holds. That source run tests whether the list can drive a render, not whether the saved list reads back. The loadIml check already covers the read-back, so I drop the extra run.

PathsLeadToThePicturesFromAnyFolder has two extra checks. The first creates an "elsewhere" folder and builds a list with "../pics" from there. It then asserts that the first stored path is literally path("elsewhere/../pics/p0.bmp"). That fixes the exact string form, including the "..", rather than whether the picture is reached. That is why it would get in the way whenever path storage is tidied. The earlier part of the test, which renders from "/" and compares a.bmp with b.bmp, already shows that stored paths work from any folder.

The second runs a source render from "/" against lists/relative.iml, expects exit code 1, and expects "pics/p" in the error. That checks a failure message and a resolution detail for a moved file. The section is about relative paths being found beside the file, and the successful run from m_dir already checks that. So I keep the successful relative case and drop the failure assertion.

What remains should still pin three things: the refusal message, the read-back contents, and absolute and relative lists resolving correctly. Whether the dropped behaviours need their own focused tests still needs a look.